A start that finds a hung copy already goes ahead after the answer wait and says the copy "did not answer". But a start must also leave things so that later starts are kept out: the new copy has to hold the name and answer for it. The test for this case should prove both. It should also stand in for the hung copy in a way that can never answer, and every test should get a private runtime folder from setup.

Today `SingleInstance` sits on `QLocalServer` and `QLocalSocket`. `askRunningCopy` waits for the connection and then for "shown\n" in a local event loop, and `claim` tries `m_server.listen`. On `AddressInUseError` it asks again unless the first ask was silent, then calls `removeServer` and listens once more. Whether a new copy really holds the name after a hung one depends on Qt's handling of the socket file and of a connect that never completes, and I can't control that well from here. So I'm moving to plain descriptors through a small local-socket helper. It gives me an "in use" flag from listening and a "busy" flag from connecting, so that a connect that cannot complete counts as Silent rather than None. A `QSocketNotifier` on the listening descriptor drives `acceptConnection`. A destructor closes the descriptor and removes the name, but only when this object actually listens. If even the second listen fails, `claim` still returns true, which keeps the documented fallback of running when the guard cannot work.

In the test, the hung copy becomes a descriptor from `listenLocal` that nothing ever accepts. That makes it truly silent, where a same-process `QLocalServer` might still be serviced by the event loop. The test asserts that `claim` succeeds with "did not answer" in the note. It then asserts that a fresh `SingleInstance` for the same folder fails to claim, which shows the start took the name over and answers. The runtime folder now gets owner-only permissions when setup creates it, so the per-test `chmod` goes and the other tests see the same private folder.